Saving and deleting in the phonogram holder window has several gaps. If a row's holder is changed to someone with no principal pseudonym, the row keeps the previous holder's pseudonym. A change that fails partway, for example while removing instruments or recalculating the licensee's producer group, leaves the row half-updated. A new row starts with the previous row's contract dates. The percentage box accepts signs and values above 100, and an out-of-range stored share can be saved again unchanged. Deleting a row someone else already removed shows a generic database error instead of a clear notice.

Today salvaLinha does its writes one after another on the form side. For a change it calls m_dm.Alterar, then either RemInstrumentosMA or CalcMusicoAcomp, then the form's own regraLicenciado, which recalculates the producer pool when a licensee is present. Each call commits by itself. If any step after the UPDATE throws, the row is already changed and its instruments or percentages no longer match. The error box still appears and the window stays in its state, but the database does not. A new non-musician row has the same split between Incluir and the licensee rule.

I'm moving the licensee rule into the data module as RegraLicenciado and adding GravaInclusao and GravaAlteracao. GravaInclusao and GravaAlteracao each open one Transaction around the writes and commit at the end, so a failure rolls everything back. The form then makes one call per case, and "a refused write leaves nothing changed" becomes true. The accompanying musician can't be handled the same way. His row has to exist before abreInstrumentos can attach instruments, and that is a modal dialog I don't want inside an open transaction. So I insert him first, and after the dialog I run a RecalculaMusicos transaction that covers CalcMusicoAcomp plus the licensee rule. For the instrument synchronization elsewhere, a static RecalculaFonogramas runs CalcMusicoAcomp inside the caller's transaction.

The pseudonym bug comes from Alterar's coalesce(:pseudonimo, id_pseudonimo). A holder without a pseudonym binds NULL, so the old value survives. Since a change always passes the current holder's pseudonym, plain assignment is correct, and the struct comment changes to say 0 means none, stored as NULL. I'm also switching Alterar and the DELETE in Excluir to runOnRow. It probably throws RegistroExcluido when no row matches. The window's exclui catches that before DatabaseError and shows its text as a warning, not as an error wrapped in "O registro não pode ser excluído !".

On the percentage, edPctTitularChange only warns once the text has more than two characters and the value exceeds 100. It doesn't block anything, and negatives pass. A QRegularExpressionValidator built on the locale's escaped decimal point allows either 100 with up to eight zero decimals, or up to two digits with up to eight decimals. There is no sign, and nothing above 100 is accepted. The validator only filters typing, though. A value loaded from the database through the edit's setter can still be outside the range and saved untouched. So salva also checks a non-empty value against the validation's percentage rule (percentualValido, which I'll make sure exists in ValidacaoFonogramaTitular). It warns with the same message, now shared through mensagemPercentualInvalido, and puts focus back in the box.

ControleBT's insert branch clears the holder, the categories and the percentage, but not the contract dates. I'm adding limpa on edIniContrato and edFimContrato there.

Tests should cover several things. Changing a row's holder to one without a pseudonym must save with no dialog, return the state to "P", store NULL in id_pseudonimo, and show the empty pseudonym in the grid. A data-driven test should install a failing trigger, once on instrument deletion when a musician moves to another category and once on the licensee recalculation. It should then check that every column of every holder row is identical before and after the save, and that the window keeps its state and input. It's also worth pinning the deleted-row warning on exclui and the rejection of an out-of-range stored share.